Two date parsers in this file each carry their own copy of the calendar check: the days-per-month table, the month range test, and the February leap-year adjustment. One is the general datetime parser and the other is the Spark date reader. The checks agree today. But any fix to one of them has to be repeated by hand in the other, and they could drift apart without anyone noticing. I want one shared definition of what a valid year/month/day is, used by both parsers, with no change in which dates are accepted.

Right now parse_datetime reads month and day with read_field and then does its own check. It keeps a static days table, rejects a month outside 1 to 12 or a day below 1, adds one to February when leap_year says the year is a leap year, and rejects a day past that limit. spark_date builds the year from two two-digit pieces and then repeats the same table and the same comparisons with slightly different wording. There is no bug in either copy. The need is simply that the logic lives in two places, next to a leap_year helper that is already shared.

I'll pull the check out into a small function placed right after leap_year. It takes year, month and day and returns whether the date exists. Both callers then do a single call. I prefer a function over sharing just the table, because the month-range guard has to run before indexing days[month - 1], and keeping the guard and the lookup together removes any chance of a caller indexing the table first. The order of work in each caller stays the same. parse_datetime still writes dt->month and dt->day before validating and returns false on failure. spark_date still assigns to the output struct only after validation passes.

The edge cases to keep exactly as they are: month 0 and 13, day 0, day 31 in a 30-day month, and February 29 in 2000 (accepted), 1900 (rejected) and 2024 (accepted). A test should run these through both parse_datetime and spark_date and confirm the two give identical accept/reject results. Other parsers elsewhere in the file probably also do calendar checks and are worth a look, but I won't assume they do.